Several bench programs each start a Python relay and wait for it to announce its port. Each one also builds the same isolated environment for the child processes it launches: a throwaway home, XDG directories inside it, a chosen Qt platform, the relay address, and no session bus. Every program carries its own copy of this code, and the copies already differ in small ways, such as the timeout. A fix or a change in one copy can miss the others. The benches should share one behaviour for waiting on the relay and one for preparing a child's environment, and keep their current timeouts.

In this bench, the Relay struct starts the relay's server.py with python and, once waitForStarted succeeds, polls the process for up to 15'000 ms. Each pass calls waitForReadyRead(100) and appends standard output to a buffer. It then matches "listening on 127.0.0.1:(\d+)" against the buffer and, on a match, sets url to http://127.0.0.1:<port>/. The loop also ends early if the process stops running. Two other benches have nearly the same loop. One waits 60'000 ms. The other waits 15000 ms and stores the result in m_baseUrl. Otherwise the loop is copied from one to the next.

The child-environment code is copied the same way. runChild and runChildLines in this file, and runChild in the other bench, each start from the system environment and set the same things. HOME points at the QTemporaryDir. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME point at .config, .local/share, .cache and .local/state under it. QT_QPA_PLATFORM and ORVANTA_BENCH_RELAY are set, and DBUS_SESSION_BUS_ADDRESS is removed. The only thing that varies is the platform: runChildLines takes it as a parameter, and the others hard-code "offscreen".

I plan to add a shared BenchProcesses.h with two helpers in a bench namespace. The first is waitForListening(QProcess&, int timeoutMs), returning std::optional<QUrl>. Using an optional lets each caller keep its own way of storing the URL and its own failure handling. In the terminal bench, that handling reads standard error into m_error after a failed wait. The second is childEnvironment(home, platform, relay), which returns a QProcessEnvironment. Callers can go on adding their own keys to it, the way runChildLines merges moreEnv and then applies its tracing settings. I considered a single helper that also starts the relay. I decided against it because the benches launch different scripts with different arguments and interpreters, and the terminal bench records errorString on a failed start.

There are edge cases to carry over unchanged. The wait has to return empty when the process exits before printing the line, not keep spinning until the timeout. It has to match across chunks of output, so the buffer must build up rather than be replaced on each read. The timeout has to be a parameter, because one caller needs 60 seconds and the others need 15. The helper should read only standard output, so that standard error stays unread for the caller's diagnostic. That matters to the terminal bench. The environment helper must still remove the session bus variable. The header comment relies on that: without a session bus there is no keychain, so each start signs in afresh, except in the slow keychain run.

Beyond the header and its implementation, which may be inline, the three benches need to include it. Their build targets probably need the header's directory on the include path. If the implementation goes in a .cpp file, it also has to be linked into every bench target. Once the copied loops are gone, some QRegularExpression and QElapsedTimer includes may become unused. They are worth checking, but I can leave them if other code still uses them.

A test should pin down three things. waitForListening should parse the port from output that arrives split across reads. It should return nullopt promptly when the child exits without announcing a port. It should give up after the timeout. childEnvironment should set every XDG path under the home directory, set the platform and relay values, and never include DBUS_SESSION_BUS_ADDRESS.